In the measurement-text dialog, the "Drop-down-Einträge:" column of the list gets no explicit width, while the other four columns are at least as wide as their titles. So its title can appear cut off, especially after switching language. Every column title should be readable in full.

The constructor of TFrm_DVXMeasText gives LvMDE five header labels. The width loop only walks the first four. Each of those gets the larger of a fixed width (80, 250, 305, 100) and the header's sectionSizeHint for that column, in the list's font and the language shown. The fifth column, "Drop-down-Einträge:", keeps whatever default the view gives it. Its title, German or English, may then not fit, and a test that reads column titles can flag it as cut off. The cause is plain: the array and the loop bound were written for four columns when there are five.

The smallest fix is to add a fifth entry of 100 and loop to 5, so every column goes through the same max rule. Tying the bound to the array size or to columnCount would be more robust. Still, matching the style around it keeps the change small. Any test should check that each column's width is at least its header's size hint after the dialog opens in either language.